Some checks in the Qt form tests, and in the related toolkit and search-dialog suites, go beyond what the Qt layer can be relied on to meet today. Examples are exact pixel geometry and outer frame size at whatever DPI and frame Qt reports, an access key skipping a disabled combo, a button that unloads closing a modal form, and platform key codes. I want these suites trimmed to the behaviour the layer is meant to guarantee now, so a red result points at a real regression and not at platform-dependent detail.

The form test ControlsArePlacedInPixelsWithinTheirContainersAndTheFormByItsOuterSize turns twips into pixels with ui::qt::toPixels at the widget's logicalDpiX. It expects btnOk's geometry inside the strip and its position mapped to the top widget. It also expects the top widget's frameGeometry to be exactly the form's twips rectangle, and the form to report 4290 by 3300. Its own comment admits the frame is "whatever frame Qt knows of", so that equality depends on the platform and not on our code. The access-key test goes on to disable cmbCampo and expects Alt+C to fall through to txtTexto. The modal closing table has a case where clicking btnCancelar produces "unload". I am removing these cases. I am not marking them skipped or disabled, because they describe behaviour I don't want to promise yet, and a parked test tends to drift.

What stays still covers the core. Tab order is creation order within each container. Alt on a label reaches the next enabled control, and the click counting on btnOk follows it. A modal form closes from the keyboard sequence and from the close box. I have to keep the surrounding structure intact: the Closing table still loops under SCOPED_TRACE, and the access-key test still flows into the click part after the Alt+C check.

The other suites need the same care. Their test names and comments must stop promising removed checks, for example "centred and in tab order" or "Escape closes". Includes and using-declarations that only served removed tests, such as the error-number helpers and QScreen, go as well, so that nothing is left unused. The remaining tests should pass as before.